Double-clicking a regular file whose name gives no archive format, such as a tar file simply called "tarball", hands it to the desktop. Because this program is the desktop's handler for archives, the desktop starts it again on the same file. Files that are archives by their contents should stay in the program, not go to the desktop. The name-only rules for what counts as an archive should also be pinned down.

Today `isForDesktop` refuses only non-regular files and files whose name, or whose symlink target, passes `hasArchiveExtension`. Everything else goes to the desktop. A tar without a telling name slips through, and the desktop's type detection, which reads the contents, sends it straight back. I add a contents check in the navigation code: ask `QMimeDatabase` for the file's type and refuse it when that type inherits any `mimeType` in `SupportedFormats`. I keep the name check first rather than replacing it. It costs no read, and it stays the first gate, so a file whose name claims an archive format is never sent, whatever its contents.

The two checks now share the work, so the name rule deserves its own cases in the detection tests. The test should fix a path-prefixed zip, upper case, a two-part extension like tar.gz, our own qz, rar, and a first volume such as x.7z.001 as archives. It should fix a bare x.001, notes.txt, a.zip.txt with the format only in the middle, and a bare "zip" with no dot as not archives by name. The navigation test gets a "tarball" row, and the expected row count in `doubleClick` rises by one for the new file.